When the item configuration loads, the log only says it succeeded or failed. On failure it vaguely says to check the Config directory. Users can't tell which folder was actually read, which makes a failed or unexpected load hard to diagnose. Both messages should show the full folder path in the platform's native form.

In the CharacterListDialog constructor, if the ItemConfigManager catalogue isn't loaded yet, it calls loadConfig on applicationDirectory() plus "/Config". It then logs one of two fixed messages through onLogMessage. Neither message says where it looked. That hurts most on failure, because applicationDirectory() may not be the folder the user expects, for example when the program is launched from elsewhere or installed in an odd place.

I'll build the folder string once and run it through QDir::toNativeSeparators, so Windows users see backslashes. Then I add a %1 placeholder to both STORED_TEXT messages and fill it with .arg(folder). That needs the QDir include. I'll leave the loadConfig call itself on the original forward-slash path. Qt accepts forward slashes, and the native form is only for display.

Since the message texts change, any translation entries keyed on the old strings probably need updating. A check should confirm the logged text includes the native-separator path both when loading succeeds and when it fails.